The Windows and Linux tray programs each carry their own copy of the logic that decides what a popup-menu command does: open power settings, Options, About, or exit. The two copies can drift apart. One shared place should map each menu command to its action, so both platforms behave alike.

Right now Win32Program::OnMenuCommand switches on the MenuCommand that it gets from PopupMenu::CommandOfId. SystemProperties starts kPowerPropertiesCommand through launcher_. Options and About go to dialog_host_. Exit enables frmMain_.tmrExit() so the exit runs after the menu click finishes. Help and None do nothing. TrayProgram::BuildMenu on Qt repeats the same switch, this time as one connect per case. I want a single DispatchMenuCommand that takes the command, a target for the platform-specific pieces and the dialog host. The only parts that truly differ are opening power settings and exiting later, so Win32Program gets OpenPowerSettings and ExitSoon overrides through a private MenuCommandTarget base. The Exit timer deferral keeps its comment and stays inside ExitSoon.

On Qt, the SystemProperties action still starts disabled and is kept in power_settings_action_. Every action then connects to the shared dispatcher, and the lambda captures its own command. A test should check that each command reaches the right target or dialog call, and that Help and None do nothing.